The handling of the 'b' (begin streaming) and 'r' (begin retrieving) packets in the ZRVP client lives in two near-identical routines. Each one clears the opposite state with a warning, guards against the hook reconnecting, then sets its own state. Keeping them in step by hand invites drift. I want one shared path that behaves exactly as both do today. The test's ad-hoc loopback server should also give way to the shared recording server.

Right now handleBegin and handleRetrieve mirror each other. The only differences are which flag they check and clear (retrieving_ or streaming_) and which they set, which hooks they call, and the message written to stderr. When the other state is set, each prints the conflict, sets that flag false, and saves link_. It then calls the other state's changed hook and returns early if link_ has moved, meaning the hook disconnected or connected anew. Otherwise it sets its own flag and calls its own hook, even if the flag was already true. Any fix to that reconnect guard has to be made twice today.

I'll fold both into one member, beginState. It takes references to the two bool flags, two pointers to member functions for the hooks, and the conflict text. Each case in handlePacket then passes its own arguments. A pointer-to-member keeps the hooks virtual through (this->*changed)(), so overriding subclasses still get called. Plain references to the flags suffice because the hooks run on this object. The header declaration needs replacing, with a comment saying the hook fires even when the state was already set. The test should still pin down several things: the conflict message and its order, the end-then-begin event sequence, and the early return when a hook reconnects. I'll also switch the loopback test to RecordingServer in place of its private LinkServer.